Clicking a column header on the publish page's media list is slow when the directory holds a very large number of files. Sorting should stay quick at that scale while the header keeps its current rule: same column flips direction, a new column starts ascending, and ties fall back to the path so the order is total. After a sort, the selected line, the current line and each line's publishing progress must stay with their own files. A new listing must still start in the database's order.

Today MediaSortProxy derives from QSortFilterProxyModel with dynamic sorting turned off. A header click calls sort(), and lessThan fetches both records from the source model, calls CompareMedia and breaks ties with ThreeWay on local_path. Each comparison goes through QModelIndex mapping and proxy bookkeeping, which is probably where the time goes with very large lists. QSortFilterProxyModel also keeps its own mapping tables that I don't need. So the plan is to reorder the records inside PublishMediaModel instead. I build a permutation of row numbers, sort it with the same rule, flipping the result for descending, and then move records_ and progress_ together. The move goes inside one layoutAboutToBeChanged/layoutChanged pair, after the sort, and changePersistentIndexList remaps the selection and the current index to each record's new row.

The proxy becomes a QIdentityProxyModel so the page still maps between lines and rows in one place. SortByColumnClick hands the column and direction to the model. LoadDirectory now calls a small ClearSort in place of proxy_.sort(-1). A test should select a line, sort, and check three things: the current index and selectedRows follow the file, progress set before the sort appears on the right row, and RowOf reflects the new model order. It should also check that ClearSort resets SortedColumn to -1.